When the program shuts down it turns off the tablet's reporting through the driver channel. If the reader thread is stuck inside a driver request at that moment, shutdown waits on the channel for as long as that request takes, possibly forever. Shutdown needs to try to turn reporting off for only a bounded time, then give up and carry on closing.

Today every driver request goes through SendRequest. It enters DriverChannel.Lock with EnterCriticalSection, issues OsDeviceIoControl if a handle is open, and then leaves the lock. A critical section has no timed wait. So while one thread sits in a driver request that does not answer, any other thread wanting the channel blocks with no limit. The reader thread holds that lock across its reads, so a shutdown that calls EnableReporting(0) can hang behind it. The new reader tests, which hold a driver request and run ShutDownProgram on another thread, are meant to expose exactly this.

I don't want to swap the critical section for a mutex. Every caller would change and the ordinary path would get slower. Instead I split the body into a helper that assumes the lock is held. SendRequest keeps its behaviour by calling that helper. A new bounded variant polls TryEnterCriticalSection, sleeping 1 ms with OsSleep between tries. It measures elapsed time as an unsigned difference of OsGetTickCount values, which stays correct across tick wraparound. With waitMs of 0 it fails right after one failed try. Once it has the lock, a closed handle still returns false.

A false return means the reporting state is unknown. The shutdown caller still needs a look, to make sure it continues rather than retrying. A test should show that shutdown finishes while the reader is held inside a driver request.